While a waited sound effect plays, the program cannot be closed promptly: a quit request waits behind the sound like any other input. The quit should get through within a fraction of a second, while clicks made during the effect stay ignored. The headless test backend also needs to place mouse events the same way the real one does.

The backend interface gives me no way to ask whether the program's end was requested without draining input. The event loop needs that to cut a waited sound short while handling none of the queued clicks. So I am adding a pure virtual QuitRequested to Backend. In the headless backend it only scans input_ for a Quit event and leaves the queue untouched. The SDL side pumps events so that a caught signal turns into its quit event. The loop's waited-sound path still needs a look, so that it polls this during the wait.

Mouse placement is also being unified through PlaceMouseEvent. A press or release keeps the place where it was made. A move takes the pointer's place now, because a drag moves the window between events. The headless PollEvent should apply the same rule when a pointer place is set. A test should pin down that a 120-second effect gives way to a queued Quit within 500 ticks, and that a click queued before it is never delivered.